Some users keep the settings file on the stick as a symbolic link into a dotfiles folder. Saving settings currently replaces that link with an ordinary file, so the shared copy stops receiving changes. Saving should keep the link in place and update the file it points to.

Today ReplaceTextFile builds a temporary name from the path it is given, creates it with mkstemp next to that path, writes the bytes, and probably renames the temporary over the path. When the path is a symlink, the rename swaps out the link itself. The link is gone, a plain file sits in its place, and the real target keeps its old contents. I want to keep the atomic write-then-rename, since the existing test relies on the old file surviving a failed write. So I resolve the link first with std::filesystem::canonical and do the whole temporary-and-rename dance in the target's directory, which keeps the rename within one filesystem.

If canonical fails, for example because the file does not exist yet on a first save, I fall back to the path as given, which is the current behaviour. I use the error_code overload so that a missing file does not throw. I rename the parameter to link and bind path to whichever path gets chosen, so the rest of the function stays as it is. The test should write a target under dotfiles, link vidlark.ini to it, and save through the link. It should then check that the name is still a symlink and that the target holds the new contents.